The fill corpus test only holds one template per construct that real documents wrap text in. It has none for the ways real documents have actually been filled wrongly. Those include page breaks next to replaced words, line breaks, tabs and hyphens inside paragraphs the fill rewrites, table rows and cells wrapped in content controls, and paragraphs filled in place that carry their own alignment, indentation or spacing. I want the corpus to cover those cases. The test should fail, and its summary line should count the problem, whenever page breaks or text breaks are lost or an in-place paragraph's properties change.

Today the corpus test builds its templates from `corpus()` and fills each one. It checks that no placeholder is left and that every element count in the census stays the same after the fill. It also checks that text in each part is kept. The census counts elements by tag name, so a page break and a plain line break both land under `w:br`. That means a fill that turns a page break into a line break, or drops one while keeping the other, can slip through unnoticed. The paragraph properties of a paragraph the fill rewrites are never compared at all.

I'll rename the existing list to `constructs()` and add a separate `hard_cases()` list. `corpus()` then becomes their concatenation, so both existing tests, including the LibreOffice one, pick up the new templates without any other change. Keeping the two lists apart makes clear which templates describe constructs and which describe past failures. Small helpers do the wrapping: `control()` puts content inside an sdt, and `rows()` builds a table with its own grid. Those let me put a `w:tr` or a `w:tc` directly inside `w:sdtContent`, and the existing `table()`/`cell()` helpers can't express that.

For page breaks, the census will count a `w:br` whose `w:type` is `page` under its own key, "w:br page". A page break that becomes a line break then shows up as one lost and one gained. The per-element fault report already catches that, because it compares counts with `!=`. I'll also tally losses into two buckets: page breaks, and text breaks (`w:br`, `w:cr`, `w:tab`, `w:noBreakHyphen`, `w:softHyphen`). The summary line can then say what kind of thing went missing. One template, "a plan word inside the page marker", targets a subtle edge case. Its plan replaces "age", which also appears inside "page", so a fill that searches a text rendering of the break could corrupt it.

For properties, I need to know which paragraphs are filled in place before filling. I could compare every paragraph's `w:pPr`. But paragraphs that hold only text are probably rebuilt, and their nodes may not survive, so I'll restrict the check to what `doc.places()` reports where `holds_only_text()` is false. That covers both a paragraph place and every paragraph of a cell place. I keep the `pugi::xml_node` together with a raw serialization of its `w:pPr`, taken with `format_raw` through an `ostringstream`. After `execute_set()`, and before saving, I serialize the same nodes again and compare. Comparing serialized XML is strict, since reordering children counts as a change. That is the behaviour I want, because Word is sensitive to `pPr` child order anyway. I do this before `save_to_bytes` because the nodes belong to the live document, not the reparsed one. This depends on in-place fills keeping those node handles valid, which probably holds given the name, but I should confirm it.

The templates for this use a right-aligned, indented, spaced paragraph with a bookmark, a justified paragraph with a hyperlink, and a right-aligned cell with a bookmark. The bookmark and hyperlink are there so the paragraph is not text-only and therefore goes down the in-place path.

The test should pin down four things: no template is faulty, no page break or text break is lost, and no in-place paragraph's properties change. Every fault still goes through `ADD_FAILURE` with the template name. The printed summary gains the page-break, text-break and properties counts, so a regression is readable at a glance.